The pseudo-terminal line tests are slower and more repetitive than they need to be. Several of them re-check, through a real terminal, things that are either covered elsewhere or already checked by a neighbouring test. Examples are how raw control bytes are escaped in the trace, a separate test just for the network delay on a sent message, and a long hang-up tail on the ring-cadence test. I want this file trimmed to what only a terminal can show: timing, the racing of writers, and tracing. The network-delay check should move into the timing-range test, and a fixture helper that no longer pulls its weight should go.

Right now the line tests do a fair amount of work that doesn't depend on the terminal. AnswersAndTracesBothDirectionsEscaped injects the bytes 0x1A, 0x1B and a NUL, waits to read them back, and waits again on the trace so it can expect an escaped entry "> \z\e\0". The escaping itself is probably already covered by the ByteEscapes round-trip test, so the only thing the extra step adds here is more waiting. I'll drop the injection and keep the three expected entries for the plain AT exchange. The expected vector then naturally sits after the trace snapshot is taken.

MessageResultWaitsForTheNetwork sends a message in text mode and checks that the result arrives no sooner than kNetworkDelayMs - 10 and sooner than kNetworkDelayMs + 400. OutOfRangeTimingsAreBroughtIntoRange already runs the same CMGS flow for clamped values, but it only checks elapsed time under 1000. Rather than keep two tests, I'll add the normal pair {kRingPeriodMs, kNetworkDelayMs} to that loop and use one bound for every case: at least max(delay, 0) - 10 and under max(delay, 0) + 400. That still covers the old test. It also tightens the clamped cases, since a negative delay has to answer in under 400 ms instead of 1000. std::max needs <algorithm>. I'll rename the test and merge its comment so the name says it covers both the delay and the ring period. One thing to check: the loop calls Start for the default pair too, so Start has to restart cleanly when the fixture has already started with those values. I believe it does, but I'll look before relying on it.

The ring test spends the longest idle time. After checking the cadence, it sends ATH, reads for two ring periods, checks that everything before the final OK is whole rings, and then reads two more periods to confirm silence. That is four ring periods of waiting per run. The cadence check is what this test exists for. Ring framing under concurrency is already the concern of the racing test that follows it, and what ATH answers is a session-level matter. So I'll cut the hang-up tail and rename the test RingsAtTheCadence. The comment about rings being planned from the one before still applies as written.

With that gone, Written is used only once, in the ring test. All it does is wrap m_trace->WaitFor and filter to '>' entries with TraceRecorder::Only. In this test the rings lambda already keeps only entries whose bytes equal kRing, and the terminal never sends those bytes, so the direction filter adds nothing. I'll call m_trace->WaitFor directly, remove Written from the fixture, and drop the <functional> include there.

I need to be careful with the edge cases. In the min-int case max(delay, 0) is 0, so the lower bound becomes -10, which is trivially met. That is fine, because the test is about not waiting, not about waiting. For the default pair, the bounds should match the old test exactly. The ring span and gap assertions stay as they are.

What the tests should pin down afterwards: the trace holds exactly the three AT entries, with timestamps, and no output once tracing is disabled. Rings keep their cadence without drift across four rings. A message result waits for the configured delay, and out-of-range timings clamp so the timer never spins and the result comes back promptly.